The HTTP transport reads whatever the backend sends back into memory, however large it is. After that, the answer is parsed as JSON on the main thread. A faulty or hostile backend can exhaust memory with an answer no real account would produce. A large but legitimate answer can also freeze the UI while it is parsed. The wanted behaviour: an answer over the request's size limit fails the request with a clear "too large" error, and no more of it is buffered. Requests that ask for it get their JSON parsed on the transport thread.

Right now the write callback appends every chunk to the job's body string, and nothing stops it. When the transfer ends with CURLE_OK, the body is moved into the response. The connection layer then runs Json::parse on the main thread. So both the buffering and the parse have no bound. The request struct is gaining a maxAnswer limit and a parseJson flag, and the response is gaining parsed and json fields, so the transport has to honour them.

In the callback I'll pass the job itself as WRITEDATA, not &job->body, so the callback can see request.maxAnswer. If body.size() plus the incoming chunk would go over the limit, it sets job->tooLarge and returns 0. curl then aborts the transfer with a write error, and nothing past the limit is stored. I'll also set CURLOPT_MAXFILESIZE_LARGE. When the server sends a Content-Length over the limit, curl can then fail early with CURLE_FILESIZE_EXCEEDED, before any body arrives. Either way the result is reported as kAnswerTooLarge, not as curl's generic write-error text. That check has to come before the generic error branch. The parse goes through parseAnswer, which probably also caps nesting depth. It runs only on CURLE_OK when parseJson is set, and parsed gets set so the caller doesn't parse a second time. Any parse error lands in r.error.

The connection layer must treat a refused answer as no answer, with status reset to 0. It also needs a fallback parse for transports that didn't parse. Tests should pin down four things: an oversized answer fails with the too-large error, a large but plausible answer is still read, an overly deep answer is refused, and neither case crashes or grows memory without limit.